The EDI tests build the whole sample ship and open its LIGHTSHIP condition just to get the stowage geometry. Reading, writing and committing messages only needs that geometry and an empty condition. This makes the EDI suite slower than it needs to be. I want a quick way for these tests to get only the sample geometry, with a state that holds that geometry and an empty condition.

Right now every EDI test that needs slots or ports calls kvtest::EmptySample(). That is OpenedSample(SampleNamed("LIGHTSHIP")), so it builds the full sample ship and opens a condition. Some tests keep a static KvState only to return its ContInfo. The reader, the exporter and the commit path only look at the continfo_rec and the condition arrays. All the rest of that work is wasted.

I'll add SampleGeometry(). It loads the R549 ship definition from KORVANEL_SOURCE_DIR, makes the Hull from its JSON, and calls BuildContainerGeometry with the containers, ports and dangerous goods. It keeps the result in a function-local static, so it is built once per test binary. For tests that need a KvState, GeometryOnly() copies that geometry into a new state and calls SizeConditionArrays, so the condition is empty but sized.

It returns a copy, not a shared state, because the commit tests add ports to ContInfo.port_list. They must not leak those into later tests. I keep EmptySample and FullSample for the tests that need a full ship, such as displacement and stack-geometry checks. This header has to include ConditionFile, Builders, HullGeometry and ShipDefinition. The callers in the resolver, read, export, dialog and commit tests switch over. Their existing assertions stay the same, and the read tests gain new cases.